Background MIDI music is synthesised live from the soundfont inside the audio callback, over and over for every pass of a looping tune. That keeps the synthesizer busy the whole time music plays. It also means the soundfont has to be loaded on a worker thread behind a lock. I want each tune turned into sound once and then replayed. An idle game should give the music's memory back. Callers should be able to warm a tune up before it plays, and a tune that cannot be rendered should report an error instead of playing silence. Loops should stay clean where one pass meets the next.

Right now the engine owns a `Synth`. `RenderMusic` is hooked into SDL_mixer, so every music buffer is synthesised on the audio thread, pass after pass, while a tune loops. Loading the soundfont is expensive, so `PrepareAudio` starts `OpenEngine` through `std::async`. A `Lifecycle` struct then guards the future and the engine with a mutex, and `CurrentEngine`, `ShutdownAudio` and `AudioDeviceOpen` all take that lock. `Busy` walks every alias asking `synth->IsPlaying`, and the idle closer only closes the device.

I want each tune rendered to PCM once, held in a cache keyed by its MIDI bytes, and played back by a simple PCM player. The mixer hook becomes `MixMusic` and just copies frames from `engine.player`. The engine constructor builds the soundfont path, the tune cache and the player together. With no worker thread, the `Lifecycle` struct, the future and the mutex all go, and the engine becomes a plain static `unique_ptr` created on the UI thread. The cost moves from the audio thread to rendering. That cost is probably best spread out by starting rendering early, so `PrepareAudio` gives way to a call that reads a MIDI file and asks the cache for it ahead of the first play. Reading the file moves into the engine as `ReadMidiFile`, which returns the MCI code directly. The sequencer and the warm-up path can then share it. I thought about keeping the async engine load and adding a cache on top, but one UI-thread owner with no lock is much simpler to reason about.

Memory is the new concern, since a rendered tune of some forty-odd seconds is far bigger than its MIDI file. So idling does more than close the device. `GoQuiet` closes it, drops cached tunes that no alias still holds, and calls `malloc_trim(0)` so the freed blocks go back to the system. That needs `<malloc.h>`. The idle condition widens too: it fires when the mixer is open or the cache holds unused tunes, as long as nothing is busy. `Busy` becomes `player.Sounding()` or a playing wave channel. A size query on the cache lets callers and tests see how much is held, and it must return 0 when no engine exists, without creating one.

There are several edge cases. A tune that fails to render must not pretend to play, so `Play` and `Status` report `kMciInvalidFile` for the failed mode. `Play` should also check its arguments before `EnsureDevice`, so a bad keyword never opens the device. The case with no device at all still counts as playing. In the destructor, the device must close before the aliases are cleared, because the audio thread reads the player. `AudioDeviceOpen` must not build an engine as a side effect, so it checks the pointer first.

Other code has to follow. The sequencer switches from `synth->Open` to `player.Add(tunes.Get(bytes))` and drops its own file reader. Callers of `PrepareAudio` still need a look, since they will want the new warm-up call with a file. The test helpers need a way to render a tune offline. A looped tune should let the ring-out of one pass sound over the start of the next, so the seam needs attention.

For tests, the first notes now wait for rendering to begin, so timing-based tests should measure from the first onset rather than from zero. The audible test should wait until the peak passes 1500 and still stay under 32000. The soundfile test should check the rendered length is between 40 and 60 seconds. It should also check that the peak, including the loop seam, stays below 16384.